The output format is carried around as the dialog button's caption text, so renaming or translating a caption would break format lookup, saved settings and the lossy-copy shortcut. The chosen format should be identified by a stable format identity everywhere, command line and dialog alike. Settings saved by earlier versions must still load.

Today TCliOptions and TOutputChoices keep a FormatCaption string. SetFormat stores format->Caption in it, FormatUsage and CheckCopy look the format up again through OutputFormatOf(FormatCaption), and the dialog copies the checked button's text into it. The caption is display text. Using it as a key ties the logic to wording. KeepLossyAsItIs even scans OutputFormats() for the StreamCopy row just to get a caption to store. I'd rather hold the format's id. SetFormat stores format->Id, and FormatUsage and CheckCopy pass o.Format to OutputFormatOf. The lossy set becomes a set of ids instead of CLI names, and the copy shortcut sets the copy id directly.

The CLI default in FormatUsage still needs to print the CliName, so it resolves the default id. The dialog maps button ids to table rows, so the buttons must stay in the table's order. Saved settings now store the CliName. Loading goes through FindOutputFormat, which probably accepts either a CliName or an old caption. Tests switch to passing ids and should pin the order match and the old-caption load.